Two endpoint files each carry their own private copy of the same helper, the one that runs a changing iptables command and turns either a run failure or a non-zero exit into a 500 answer. The chain endpoints call theirs run_change and the chain object endpoints call theirs run_changing_command, but the bodies are identical. If one copy gets fixed or its error wording changes, the other silently drifts. I want one shared helper that both sets of endpoints use, with exactly the same responses clients see today.

Right now the chain endpoints file has an anonymous-namespace run_change that calls run_cmd, sends a 500 with the failure description if the command could not run, sends a 500 with the command's standard error if the exit status is non-zero, and otherwise returns true. The chain object endpoints file has a function with the same logic under the name run_changing_command. add_chain, delete_chain and flush_chain use run_change for -N, -F and -X. Two copies of this logic will diverge sooner or later.

I'll move the helper into a shared firewall header and source, called changing_command. I'll keep the name run_changing_command because it says what the function is for, and its comment already documents the contract: standard error passed on unaltered, and false telling the caller to stop. Both files then include that header instead of command_runner.h, and each drops its local copy. In the chain endpoints, the four call sites change only by name. The anonymous namespace stays there because drop_chain_object still lives in it. The other file loses its namespace block completely. Putting this in the command runner itself would mix HTTP response handling into a layer that probably knows nothing about httplib, so a separate small unit fits better. I should check that nothing else still needs command_runner.h transitively, and add the new source to the build.

Behaviour must not change. delete_chain still flushes first and stops if -F fails. If -X is refused afterwards, the flush stays done, as the comment there notes. A test should run a failing command through the shared helper and check for a 500 with the stderr text as the body, then a run failure and check that the description comes back. It should also check that a successful chain create, flush and delete still return their success messages.